When a client holder goes away while the station is running, the window closes the relay with its own hardcoded command and switch value. The UNSAFE evaluation in the safety logic decides the same thing separately. The two paths can drift apart. The relay should behave the same way whichever path triggers an unsafe close.

In ClientHolderGone, when the station is running and both setupNetwork's NBRole[0] and unsafe's SWRole[0] are checked, the window sets unit().Value_Switch to 2 and queues "H" on the device link. evaluateSafety has its own guard, in.masterRole && in.relayEnabled, and copies kRelayClose's command and Value_Switch. That means one decision lives in two places, one of them as literals. I'll move it into one function next to setSwitch, unsafeRelayDrive(masterRole, relayEnabled). It returns kRelayClose when both flags are true and an empty RelayCommand otherwise. Both callers then treat an empty command as "send nothing".

The window only writes Value_Switch and queues a command when the command is non-empty. I cast Value_Switch to qint32 for unit(). evaluateSafety always assigns out.relayCommand, which is empty when the relay isn't driven, but sets Value_Switch only on a close. The RunSafetyScript(true) call after !showedUnsafe stays as it is.

Tests should cover all four flag combinations of unsafeRelayDrive: only true/true gives kRelayClose, and the rest give an empty command. They should also check that evaluateSafety leaves Value_Switch alone when there is no drive. I should confirm that kRelayClose's command is in fact "H" with switch value 2, so the window's behaviour doesn't change.